The library can rename, link and stat files natively, but it has no native way to copy a file's contents between two descriptors it already holds open. A copy currently needs another route through user space. I want a native call that takes an input and an output descriptor and writes everything from the input's current position to its end at the output's current position. On Linux the kernel should do the copying where it can. Where the file system cannot do that, the copy must still succeed. Any real I/O error should reach Java as the usual errno exception.

The native method table already registers `link`, `readlink`, `rename`, `access` and `realpath`, each reporting failure through `fsstat::throwErrno`. Nothing in it moves file data. The other file in this change gains `futimens0` and a no-follow chmod. That suggests the Java side is building a copy that carries over times and modes, so it probably needs the data step too. The Java declaration still needs a look to confirm it is a static native taking two ints and returning void, matching "(II)V".

On Linux I'll use `sendfile` with a null offset. The kernel then reads from and advances the input's own file position, and writes at and advances the output's position. That is exactly "from in's position to its end, at out's position", with no seeking on my side. I'll ask for up to `size_t{1} << 30` bytes per call and loop until `sendfile` returns 0. I'll retry on EINTR. EINVAL or ENOSYS means this pairing or this kernel can't do it, so I drop to plain `read` and `write`. Because the positions have been advanced by whatever `sendfile` already moved, the fallback resumes where it stopped and never duplicates data. Any other errno is thrown at once. `copy_file_range` would be another choice, but `sendfile` is older and more widely supported. Off Linux the header isn't included and the code goes straight to the fallback.

The fallback reads into a 64 KiB buffer. It treats a read of 0 as the end, and retries EINTR on both reads and writes. It loops over short writes until each chunk is fully written, and throws on any other error. After every throw I return immediately so no further syscalls run with an exception pending.

Besides the registration entry, the Java class needs the declaration and a caller. Tests should cover several cases: an input already positioned mid-file copies only the remainder; an output positioned past zero receives the data there; an empty remainder writes nothing; a file larger than the buffer arrives intact; both descriptors end at the expected positions. A bad or write-only input descriptor should raise the errno exception rather than return quietly.